When the History setting is lowered, or a saved file holds more entries than it, the next capture silently drops the whole surplus at once. The page says a lowered History takes effect from the next start. So a longer list should stay whole while running and be cut to the History size only when saved. That way it neither loses entries mid-session nor grows from run to run.

Today HistoryList::Add counts the lines, from the view if there is one and otherwise from Count(). While that count is at or above capacity and above zero, it removes the last entry, then inserts the new text at index 0. So a twelve-entry list with capacity ten loses three entries on one Add and ends at ten. That contradicts the promise that a lowered History applies from the next start. I'll narrow Add so it drops the oldest entry only when the count equals capacity exactly. A list already above capacity then grows by one and keeps its surplus.

The cut moves to a separate trim that removes from the end while Count() exceeds capacity, and leaves the list alone when capacity is not positive. CZurimoDlg::SaveHistory calls it with the settings' capacity before writing. Without that, the surplus would be written back and the file could grow from run to run.

Tests should pin three things. Add on an over-capacity list leaves thirteen entries with the view in step. Trimming to ten keeps the newest ten. Trimming to a larger capacity changes nothing. An end-to-end case should load twelve entries, capture one and check that the ten newest are saved.